PDF export of a note trusts whatever pixel size a picture's header declares. A file of about a kilobyte can claim billions of pixels, and PNG, GIF and WebP are decoded at full size before scaling. Pictures that are too big should count as missing, not be allocated.

Today PageLayout reads the header size through ImageDecoder::headerSize and goes straight to computing a scale against kPictureMaxWidth and kPictureMaxHeight. Nothing bounds the declared dimensions. For JPEG the decoder can scale down while decoding, but the other formats build the full-size pixbuf first, so a tiny bilevel PNG that declares huge dimensions ends up forcing a huge allocation. I want to reject these right after the header is read. I'll reuse the clipboard's existing pixel limit, kMaxClipboardImagePixels, from clipboard_image.h, so pasted pictures and exported ones follow one rule. I'll throw Failure::format("Missing image"), the same as a picture that isn't there at all.

I limit only width times height, not each side, because a long panorama within the pixel budget is cheap to draw. The product has to be computed in std::int64_t, since two int dimensions could overflow. The refusal test should add a 6000×6000 PNG and expect a Format failure with "Missing image".